The mass-flow controller board driver has two problems. Its full-scale table is meant to be a per-board copy, so changing one board's full scale affects neither the class's FULL_SCALE nor any other board. In practice, every board shares the class's dict, so one edit leaks everywhere. Its methods also introspect badly: inspect.signature() fails on them, __doc__ opens with pybind11's generated signature line, and the constructor and the private helpers have no documentation at all. Each board needs its own full-scale table, and every method needs a working signature and accurate documentation, including how stop() and reset() handle partial failures.

In init_board, `_full_scale` is set from `py::dict(self.attr("FULL_SCALE"))`, and the comment just above it promises a per-object copy. pybind11's dict converting constructor does not copy when its argument is already a dict. It just takes another reference to the same object. FULL_SCALE is a dict class attribute, so every board's `_full_scale` is the class's own dict. Changing one board's full scale silently changes the class default and every other board. That is the opposite of what the comment says.

To get a real copy, I call the builtin dict type on the value, the same as `dict(FULL_SCALE)` in Python. Wrapping `&PyDict_Type` as a `py::handle` and calling it with `self.attr("FULL_SCALE")` always builds a fresh dict. It also turns any mapping, or a dict subclass, into a plain dict. The copy is shallow, which is fine as long as the values are plain numbers; it is probably worth checking that they are. I leave a short comment saying why the obvious `py::dict(...)` spelling is wrong, so nobody "simplifies" it back.

The second problem is introspection. pybind11 writes its own signature line into each `__doc__`, and that line is not a CPython text signature, so inspect.signature() cannot read it. The shared header is gaining a ZELVO_DOC macro. It joins a signature such as "stop($self, /)" with the "\n--\n\n" separator CPython expects, so the signature moves to `__text_signature__` and `__doc__` keeps only the prose. It also gains a kModelInitDoc constant for the common `number=0, parent=None` constructor. In this module I create a py::options at the very start of PYBIND11_MODULE and call disable_function_signatures(), as the liftrail and gantry modules now do. The object is scoped, so it covers every def in the module body. Without it, pybind11 would still prepend its own line and break the separator.

Then each binding gets a ZELVO_DOC docstring: `__init__` uses kModelInitDoc, and `_check_channel`, `_wait_for_reply`, `_send_write` and `_send_setpoint` get their first docs. The defaults in the text signatures must match the py::arg defaults exactly, for example `what='query'` and `timeout=None`, and they must be literals that inspect can parse. For stop() and reset(), I rewrite the text to describe what zero_every_channel does: every channel is written even when an earlier one fails, the first failure is raised afterwards, and reset records 0.0 only for channels whose write was acknowledged. I need to read zero_every_channel again to confirm it really behaves that way before I commit to those words. The `_wait_for_reply` text about leadership refusal, timeouts and a dead link also has to match `wait_for_reply`.

I also need to look at the other bindings in this module. Anything defined through the header helpers now depends on its own docstring. A bare def left without ZELVO_DOC would end up with no signature at all once the automatic ones are off.

Tests should pin down several things. Two ZelvoMFC instances have distinct `_full_scale` dicts, neither is the class's FULL_SCALE, and changing one entry leaves the other board and the class untouched. inspect.signature() on `_wait_for_reply`, `_send_write`, stop, reset and `__init__` returns the declared parameters with the right defaults. `__doc__` for each no longer begins with the signature text.